The grid and configuration readers are too vague, or simply wrong, about some broken files. VLM reasons count segments and stations from 0, while the sample's own labels count from 1. A label with a word too many or too few just says a number was expected. Numbers left over after the end of a file are not named as such. A decimal comma gets no hint. A control byte in a token is printed raw. And a file that never ends, such as /dev/zero or an endless pipe, is read without limit. Every reader should refuse each of these files with a precise German reason, and do it quickly and in bounded memory.

Today the test table pins the VLM reasons with 0-based numbers: "A20 von Station 2" for the last station of a three-station sample, and "V-Stellung von Segment 0". A user who compares that with the file's "Segment 1 von 2" labels is misled. The readers also take the whole file through the unbounded ReadTextFile(fileName, text). A device or a pipe that a writer keeps filling is read for ever, and memory grows the whole time. So the fixes belong in the readers and the shared token helpers, and this test file has to pin the new wording.

In the VLM reader I count from 1 in the point and segment names (t + 1). I also pass the coming number's name to Words, so a miscounted label can say which number it stands before. The word-too-many and word-too-few reasons then give the position where the number really stands and the exact count of free words, through FreeWords and StandExactly. The fdp block reason gains the same count ("vor der ersten Zahl stehen genau 5 freie Wörter"). A word inside the block, however, must not be blamed on the words before it, so "x3" after four numbers gets no such sentence. There is one subtle case: a segment line with too few words makes the reader take "15" as a free word and fail a line later. The reason has to point back to that number at the end of the earlier line.

Decimal commas get a single hint, appended by CommaHint in every reader: for fdt, fde, fdw, fdp, the pol contour file, and the cfg value that already complained about "1,4". The hint applies only when the word has exactly one comma and turns into a number once the comma becomes a point. That keeps it off ordinary words. QuotedText shows control bytes as \xNN and goes on after them, because a NUL would otherwise cut the message box's line. The test uses "#d\0c" to check this. The cfg reader should name a missing or unknown "mode" line with both allowed values.

For the structural checks, I want a reason when numbers follow the last station, segment or section. Words after the end must still pass as a comment, so "Ende, 2 Zeilen Kommentar 3.5" reads fine. The fde segment lengths must add up to the half span of 1 within 0.001: 0.9 is refused, and 1.0009 is accepted. The fdp symmetry flag 1 requires the middle section at y = 0. A section count that is too small shows up as numbers left over at the end.

For endless input I use ReadBoundedFile with kMaxReadBytes, which is 32 MB. When the size is known and too large, the reason names it ("zu groß (40 MB)"). When the size is unknown (size == 0), the reason says the file does not end after 32 MB. I prefer a read bound to a size check by stat alone, because stat says nothing useful about /dev/zero or a FIFO.

The bounded-read test runs every reader in a forked child. That way a reader that does read on can be killed after 20 s and measured from outside with wait4's ru_maxrss, which must stay under 400 MB. The files are a symlink to /dev/zero, a sparse 40 MB file, and a FIFO. A nonblocking holder lets the writer's open return, and SIGPIPE is ignored so that the writer stops cleanly once the readers have gone. The child prints each mismatch and reports failure through its exit code.